The blit loop source has collected some untidiness. The comment above the per-pixel write helper repeats its first two lines, so the same sentence appears twice. The section dividers are long banners of dashes, unlike the plain comments used elsewhere. The sentinel for a mode a table does not support carries a GK prefix. The project keeps that prefix for its public API, and this constant is only a table-folding detail. The behaviour must stay the same. The aim is source that reads cleanly, with names that match the project's conventions.

In this file the branch-free write helper has a comment block whose first two lines appear twice. The second copy goes on to describe the branch-free forms and the vectorisation point. The file's sections (plain loops, scaled loops, quarter-turn loops, fill loops, the tables) are marked by long banners of dashes, not by ordinary comments. The Entry template turns a table slot into nullptr when its Mode equals kGKModeEmpty. That constant is defined in the header next to GKFoldDrawMode, which returns it when a table does not support a mode, for example R in the scaled 16-bit table.

The duplicated lines are probably a leftover from an edit that extended the comment. I am keeping the full version, because it holds the branch-free and vectorisation explanation, and dropping the truncated copy. For the dividers I am using short sentence comments such as "Plain loops.", so the sections stay marked without the banner style. I am not deleting the section markers outright, because the file is long and they still help a reader find their way.

For the sentinel I am removing the GK prefix and calling it kModeEmpty. I prefer a rename to moving the constant inside the table code, because GKFoldDrawMode in the header returns it and the tests compare against it, so it has to stay visible there. The value stays 0xff, which lies outside the 32 real modes (0 to 31), so it cannot collide with one. Every use has to change together: the definition and the doc comment on GKFoldDrawMode, the Scaled16 early return, the Entry template and its comment, and the GKFoldDrawMode tests in DistinctLoopsPerTable and Examples. Any other file that names kGKModeEmpty still needs a search before this is done, or the build will break.

Nothing here changes behaviour, so the existing tests are the check. DistinctLoopsPerTable should still count the same number of distinct loops per table. Examples should still expect the empty sentinel for Scaled16 with R. The Entry tables should still produce nullptr for those slots. A clean build with the same test results is the evidence I want.